The screenshot tests, including the orders gallery tests for the bank card dialog and the area list, only write PNGs into a screenshot folder. Nothing ever fails when the rendering changes. Each screenshot should instead be compared against a stored reference picture of the same name, so that visual regressions at each phone width fail the test instead of going unnoticed.

Right now each gallery test renders a section or list with renderImage() and asserts only that save() into screenshotFolder() succeeds. The file names are built from a base like gallery-bank-card-dialog or gallery-area-list plus the width. The expectation checks a disk write, not the picture itself. A layout or colour regression therefore still passes, and someone has to look at the folder by eye. The fix is to route every such render through one shared comparison helper, matchesReferencePicture(image, name). It takes the rendered QImage and a base name with no folder and no extension. That keeps path building and tolerance decisions in one place rather than scattered across dozens of tests. The same treatment applies across the other screenshot tests. In the flipper test, root.grab() returns a QPixmap, so it needs toImage() first. Any local folder variables and mkpath calls go away.

Names must stay stable and unique per width, so the existing base names carry over unchanged. Otherwise the stored references would not line up. Reference pictures probably need to exist for each width in the loop. How the helper behaves when a reference is missing, and how strictly it compares pixels, still needs a look. The tests pin down that each render at each width matches its reference.